In a non-isothermal fit, the chart label "T/K = …" is built from the temperature list. If that list holds a value that is not a number, the label can end up showing garbage. The calculation should report the error and leave the label unset, so no meaningless temperature appears on the chart.

The existing test shows what happens in the normal case. Rechne(2, 1) in the first-order group sets the label to "T/K = 310", ends the run and brings ZeichnenOffen to zero. The label text comes from TempListe. Nothing stops a NaN in TempListe from being formatted straight into the label. The fix I want is for the code that builds the label to check that the temperature is finite first. If it is not, the code should report fehler = kTrue and leave the label empty. Quietly substituting a default temperature would hide broken input, so I don't want that. This fits with the related tests, which say no non-finite value may reach the chart and that a broken value stops the run with ABBRUCH.

The test should put NaN into TempListe[1] and set ZeichnenOffen to 2. It should then call Rechne(2, 1) and check that fehler is kTrue and that label has no value. Afterwards it must restore TempListe[1] to 298.15 so the rest of the test, the check outside the first-order group, keeps using a valid temperature. I still need to check whether infinity should get the same handling as NaN.